A push poll can hold a connection for up to 30 seconds while it waits for messages. The whole time it ties up one of the connection pool's workers, which are capped at `maxWorkers`. A handful of clients long-polling is enough to use up the cap, and every other call then queues behind them. A worker that is only waiting should leave its place to the next connection. The pool should return under its cap once those waits end. A waiting poll should also notice when the client has gone away, so it stops waiting for nobody.

Today `enqueue` spawns a worker when `idle_ < jobs_.size()` and `workers_.size() < maxWorkers_`. Every worker counts against the cap, including one blocked in a long push poll. I want a scoped guard, `Parking`, that a worker holds for the duration of a long wait. While it is held, that worker does not count. I'll keep a `parked_` counter under the mutex and define `counted()` as `workers_.size() - parked_`. The spawn test moves into `needsWorker()`, so `enqueue` and the guard use the same rule. When the guard is built on a pool worker (`currentWorker_` set), it bumps `parked_`. If a connection is already queued with no idle worker, it spawns one right away, and it joins any finished threads outside the lock, as `enqueue` does. Off a pool thread it does nothing, so callers can use it without checking.

I could simply raise the cap, but that would allow unbounded growth. Parking keeps the cap meaning "workers that serve", and the caller bounds how many may park. When a wait ends, the destructor decrements `parked_`, and the pool can sit over its cap. So `run` checks `counted() > maxWorkers_` at the top of its loop and ends that worker instead of taking another job. It should not kill anything mid-connection, only stop taking new work once its current job is done. Draining and idle expiry are untouched.

For abandoned polls, `peerClosed()` polls the worker's socket with a zero timeout for RDHUP/HUP/ERR/NVAL. Reading `worker_->socket` without the lock is fine because only the worker's own thread changes it. Off-pool, or with no socket noted, it returns false. The route in the push code creates the guard lazily inside the poll callback. It also needs a `parked()` accessor for tests.

The test should use a pool of one. A parked job must let a second job get its own worker. A third job must then wait, because the cap is taken again, with `workers()` staying at 2. After release, the surplus worker should end.